Several parts of the code each carry their own private copy of the same tiny character tests: digit, upper-case, lower-case and letter checks. Two places also spell out, separately, which characters belong in a reaction: the reaction checker and the editor's insertable-key test. The copies can drift apart. If someone widens what a reaction may contain in one place, typing and validation could quietly disagree. I want one shared definition of these character classes and of the reaction grammar's alphabet, used everywhere, with no change in behaviour.

The formula-parsing file has its own anonymous-namespace helpers isDigit, isUpper, isLower and isLetter. They are plain ASCII range checks, and isCountChar and lower build on them. The same isDigit body appears again in the number-text reader, the reaction layout, the balancing code and the coefficient solver. The balancing code also defines isReactionCharacter, which accepts letters, digits, '-', '(', ')', '+' and '>'. The editor's IsInsertable writes out that same set inline. None of this is wrong today. The risk is duplication: the grammar's alphabet lives in two places that must agree, and nothing ties them together.

I'm moving the checks into one shared header that sits with the core reaction code, and having every file include it and call IsDigit, IsUpper, IsLower, IsLetter and IsReactionCharacter. I could promote one file's helpers and include that file from the others, but none of those files is a natural home, and the editor would then depend on balancing internals. I could also use the standard <cctype> functions. Those take int, are undefined for negative char values, and can depend on locale. The number-text file even includes <clocale>. Keeping explicit ASCII ranges keeps the results identical. IsReactionCharacter has to work as a plain function so it can still be passed straight to std::all_of in checkShape. IsInsertable becomes a thin wrapper around it, so typing and validation accept the same set by construction.

In this file, isCountChar and lower stay local because they are specific to formula parsing. They just switch to the shared predicates. InsertUnitCounts, ListElements and CountAtoms keep their logic exactly, and only the helper names change. I need to check that nothing else in the project still defines a local isDigit or similar that would shadow or clash. I also want the new header's functions to be inline, or defined in one translation unit, so the multiple includes don't break linking.

Tests should pin down that behaviour is unchanged. Every character in the grammar's alphabet should be accepted by both IsReactionCharacter and IsInsertable, and characters just outside the ranges should be rejected, such as '@', '[', '`', '{', '/', '9'+1, space and high-bit bytes. A reaction with a stray character should still throw InvalidReaction. InsertUnitCounts, ListElements and CountAtoms should give the same results on a few representative formulas. Hex parsing in ReadInteger should be unaffected too.